Planning a contact grid always maps the grid on every available processor, even when the grid and symmetry are so small that starting threads costs more than the work itself. Small problems should run on just as many threads as their size justifies, capped at the processor count.

Right now planContactGrid runs mkgrid and mknet and then calls mapgrd with suite::threadCount(), whatever the size of the map. For a tiny grid or a low-symmetry crystal, each thread gets almost nothing to do, so thread startup dominates. I size the work as grid points times symmetry operators times centring vectors, using symmetryExtent(A, LY, LV), because that counts the image evaluations mapgrd performs. I then let suite::threadsFor turn it into a thread count at roughly 2^21 images per thread, capped at threadCount() and never below one. This is the same scheme searchContacts now uses, so both places apply one rule rather than ad hoc cutoffs. I clamp gridPointCount to 2^40 before multiplying so the int64 product cannot overflow on a huge grid.

The header comment for planContactGrid has to say it now picks the thread count from the map size instead of always using threadCount(). Since results should not depend on the thread count, a test should pin down that a small and a large grid map identically for any thread count. It should also check that threadsFor returns 1 for little work and caps at the limit.